The test sources still include headers by their old flat paths, such as "memlist/CMemListDlg.h" and "survey/SurveySettings.h". The sources now sit in separate core and ui trees, so these tests no longer build. The includes need to match the new layout so the survey and memory-list UI tests compile and run again.

The survey window tests include the dialogs and SurveySettings by paths relative to an old flat source root: memlist/, survey/ and, in the memory list tests, dialogs/. The sources are now split into a core tree and a ui tree. SurveySettings and MemoryListPages are non-widget logic and belong under core. CMemListDlg, the survey dialogs and CDownloadProgressDlg are widgets and belong under ui. I'll change each include to its core/ or ui/ path. I'd rather do that than add the old subdirectories back to the include path, because the prefix tells the reader which layer a test depends on. The build's include directories probably need to expose the parent of core and ui, and I still need to check that.

Once the paths change, the include order moves: core sorts before ui. While I'm in these files, the CMemListDlg construction that was wrapped across two lines fits on one line, so I'll let the formatter join it. Test behaviour stays the same. What matters is that both test files compile and the existing expectations still pass.